Once the client has backed off through one outage, the reconnect delay stays grown. A link can stay authenticated for hours, drop once, and the client still waits as long as it did at the end of that old outage. A drop after a link has held for a while should count as a new outage and start again at the base delay. Links that fail quickly should still back off as they do now. The hold time should default to 60 seconds and be configurable.

In WssClient, linkLost stops the heartbeat and connect timers and clears m_authenticated, but it never touches m_reconnectDelayMs. Whatever the delay grew to during earlier drops carries over to the next one, however long the link in between lasted. I still need to check where the delay grows and how a value of 0 is treated. Probably the scheduler starts from m_reconnectBaseDelayMs when it sees 0, which would make resetting to 0 the clean way back to the base.

Resetting the delay as soon as auth_ok arrives is the obvious shortcut, but it is wrong. A link that authenticates and then dies at once would then be retried at the base delay forever, with no backoff against a flapping service. So I measure how long the link has been up with a QElapsedTimer, m_authenticatedFor, and reset the delay in linkLost only when that time reaches m_stableLinkMs. The default is 60000, and a setter lets tests use a shorter value. The clock starts at auth_ok rather than at socket connect, because a TCP link that never gets past auth proves nothing. It starts only if it is not already running, so a repeated auth_ok on the same link does not restart it. It is invalidated in openSocket, on auth_fail, and in linkLost after the check, so time from one link never counts toward the next. The test should use a short hold time and drop two quick links, expecting the delay to grow. It should then keep a third link up past the hold time, confirmed by enough heartbeat pings, and expect the delay to be back at the base after that drop.